The test helper that answers the select-destination dialog by pressing Return is flaky on loaded machines. It sends the key to whichever widget has application focus, and that may still be outside the new dialog. The Return should always reach the dialog so the test answers reliably.

Right now AnswerNextDestinationWithReturn records the target combo text and OK button label. It then sends Return to QApplication::focusWidget(), falling back to the dialog itself. The trouble is that the application-wide focus widget is whatever the window system last activated. When the machine is busy, activation of the freshly shown dialog can lag behind the show callback. The key then lands on a widget in another window, the dialog never sees it, and the test relies on the closing guard instead of really answering.

Asking the dialog for its own focusWidget() avoids depending on window activation. It returns the child that will hold focus inside the dialog, and the fallback to the dialog stays as it is. I keep the existing guard that closes a dialog the Return did not close. A test should check that the recorded answer comes from the dialog's default action even when the application's focus is elsewhere.